When a pupil's account is created but the domain refuses its password, the single-pupil enrolment dialog only says the password could not be set and gives no reason. The administrator needs the domain's own explanation, so they can fix the cause before handing the account to the pupil.

In AjoutEleve::create the message is chosen from PupilAccount. A held password shows the usual created message. A created account without the password gets a fixed warning. Anything else says the account was not made. The created and passwordSet fields were plain booleans, so the reason for a refusal was lost long before this dialog ran. PupilAccount now carries a Status for each step. Whether the account exists comes from created(), which reads account.ok(). passwordSet keeps the directory's failure status.

So the middle branch has to call account.created() instead of reading a field. It should also append passwordSet.message() on its own line after the fixed advice, using the same u'\r' separator as the rest. This mirrors the bulk path, which sends the same message to the warning output. The branch order stays the same: holdsPassword() first, then created(), then the case where no account exists. A test should pin down three cases. A created account with a refused password shows the login and the fixed text and ends with the status message. A fully successful account still shows createdMessage. An account that was never made still gets the "no account" text.